The entry views (yearly, monthly, weekday) decide privately which sports get a tab, how tabs are named, which entries count and what span of years the lists cover. The new graph views (weekly, training time, summary by bike, checkpoint passing times) need the same answers. Copying that logic would let the views drift apart, offering different sports or year ranges for the same document. The entry views should share one source for these rules with the other views, and a derived view should get a place to set up its own controls before the first update, with the existing views behaving exactly as before.

Right now DlgViewEntries::BuildTabs walks sports 1 to kSports. A built-in sport below kFirstUserSport gets a tab unless its options carry FlagDisabled, and its name comes from IDS_TBL_SPORTS. A user sport needs options that are not disabled and a list whose sport icon is not negative, and it is named from that list. Every name is cut to kEntryViewMaxTabName characters. GetYearSpan walks all the lists, tracks first and last year with 0 meaning "none yet", and returns 0 when nothing was found. The counting test, group membership or else the selected flag, sits inline in ForEachCountedEntry, and CurrentList and FindGroup are private.

The new views need the tab rule and the year bounds without deriving from DlgViewEntries. So I am moving both into a shared views helper, ViewSports. BuildTabs will just insert one tab per shown sport with the name and sport id it hands back, and GetYearSpan will ask it for the bounds. I prefer this to making the new dialogs derive from DlgViewEntries, because some of them do not work on the fourteen entry lists at all: the summary by bike takes bikes and biking entries, and the account view takes account records. The truncation constant and the string table includes leave this file. The helper has to keep the 31-character cut, the disabled rule and the icon rule exactly, or the tab names change.

The year span has one trap. The helper will report an empty range with first above last, and the span becomes 0 only then. Since I preset both to 0, the helper must write an empty state itself when no list has entries, and also when m_pEntryLists is null, which the old loop guarded against. Otherwise 0 to 0 turns into a span of 1. That needs a careful look when I write the helper.

For derived views I am making CurrentList and FindGroup protected and adding a static IsCounted. ForEachCountedEntry then uses the same rule, and a view that walks entries its own way cannot disagree about what counts. I am also adding a virtual SetUpViewControls, empty by default and called right after SetUpViewChart. It runs before a stored style is applied, so a view can fill its own combo boxes or check boxes before ApplyStyle or the first update reads them.

ComputeYAxis and ScaleYAxis also leave the base class. The Y axis scaling is wanted by views that are not DlgViewEntries, so it belongs with the shared chart code, next to what the monthly view now uses for its gallery buttons and graph types. Every derived view that calls ScaleYAxis, and anything that uses the public static ComputeYAxis, probably a test, has to move to the new home. I still need to search for those callers. The scaling itself has to keep its behaviour: 0 to 1 when the maximum is not above 0, a step of a tenth of the power of ten, and the 1e-6 tolerance so float noise does not add a step.

Tests should pin down several cases. Tab order and names should be the same for built-in and user sports, including a disabled built-in sport, a user sport without options, one with a negative icon, and a name longer than 31 characters. The year span should be 0 with empty lists and with null lists, 1 for a single year, and correct across several lists. The Y axis results should be unchanged, with a value a hair above a step, a zero maximum and a negative minimum. IsCounted should follow group membership when a group exists and the selection otherwise.